Every place that writes a file atomically repeats its own open, write, commit and cancel steps. The copies have drifted: some check the byte count, some ask for durability, some report no error. One shared way of saving is wanted so that all writers behave alike.

In this file, thumbnailPath writes the thumbnail with a local QSaveFile. It opens it, calls QImage::save on it and commits only if both steps succeed. Any failure is dropped on purpose, per the comment, and path is returned either way. The same pattern shows up in the contact card, the country database copy, the merge journal, the cached backup files and others. Each copy has its own error handling, and the durable ones add setDirectWriteFallback and disk syncs. I'll route all of them through saveFile from savefile.h. It has a byte-array form and a callback form that gets a QIODevice and an optional reason string, and it returns an empty string on success. Durability becomes an option.

Here I use the callback form, because QImage::save needs a device rather than bytes. I ignore the returned error, so a failure still leaves no file and still goes unreported. The QSaveFile include goes away. A test should check two things: a successful save produces a readable image at path, and a failed save leaves no file and no temporary file behind.